Member variables in the translation class, the unzip helper and the input dialog are written with a trailing underscore (pfad_, textTabelle_, fragen_, label1_ and so on). Elsewhere the code marks scope with a leading prefix, as with the global g_installiert. The two styles sit side by side and make the code harder to read and search. Members should follow the same prefix style, m_ for members, in these classes. Behaviour must not change: the same files are read and written, the same texts are produced, and fonts and code pages are handled exactly as now.

Translation_Class keeps all its state in trailing-underscore members: pfad_, appName_, uebersetzungsName_, textTabelle_, persoenlicheListe_, neuFont_, systemCharset_, tiefe_, ersetzungen_ and more. Many of them share a stem with a local or a parameter. setPfad takes a parameter pfad and assigns its slash form to pfad_. TextTabelleLesen has a local pfad that holds the resolved path, while the log line uses the member pair pfad_ + uebersetzungsName_. A single trailing character is all that tells them apart, and that is easy to misread in long methods. The file already uses a leading prefix for its global (g_installiert), so members are the odd ones out.

I will rename every member to an m_ prefix with the same stem: pfad_ becomes m_pfad, textTabelle_ becomes m_textTabelle, and so on. I prefer this to a leading underscore, which runs close to reserved-identifier rules. I also prefer it to writing this-> everywhere, which is noisy and easy to forget in one spot. Keeping the stem means the German names still read the same, and a search for a field finds its declaration and every use.

This must be a pure rename. In the TextTabelleLesen log line the member pair has to stay the member pair and must not turn into the local pfad, because the logged text would change. In TextSuchen the persoenlich branch loop variable p has to stay distinct from the renamed list. The placeholder recursion in platzhalterIntern raises and lowers the depth counter around the nested translation call, and reset happens only at depth zero in Platzhalter. That pattern carries over unchanged, only under the new names. The lambda in ProzentBerechnen captures by reference and reads only the loop entry e, so it is unaffected. The fallback in PersoenlicheLesen, which copies the system font and text size into the new-font fields when the new font is empty, keeps its condition as it is. So does the charset written in header line 7, which is the member value when it is above 1 and otherwise 1.

The header changes in the same step. The inline accessors (Autor, IsDebug, WithIndex, Pfad, SystemFont, NeuFont, TextTabelle, count, PersoenlicheListe and the rest) return the members directly and must point at the new names. The private declarations need the same rename. The public accessor names stay exactly as they are, so callers outside the class compile untouched. The same convention goes into Entpacker (fragen_, meldungen_, namen_, zuletztGelistet_) and EingabeBox (label1_, image1_, in_, ok_, cancel_ and the others), including their headers. In Entpacker, ExtraktNow has a local namen next to the member list, and those must stay separate. EingabeBox objectName strings such as "in" and "ok" are runtime names other code may look up, so they stay unchanged.

Other classes in the project probably still use trailing underscores. I will search for remaining identifiers ending in an underscore that are declared as members. Where I do not convert a class now, I will leave it consistent within itself rather than half-renamed.

No test should need new expectations, since behaviour is identical. The existing tests around translation lookup, placeholder expansion, the personal-file round trip and unzip listing are the ones to rerun. The main check is that everything builds with no stale trailing-underscore member left. A round trip that writes a personal file and reads it back should give the same header values and entries as before. That pins down that no member got mixed up with a same-stem local during the rename.